The command-line tools do not handle a request for help consistently. Running a tool with no arguments should report a wrong command line: print the usage to standard error, beginning with "usage: <tool> ", and exit with status 2. Asking with --help or -h should give that same usage text on standard output, with nothing on standard error and exit 0. All eight tools should behave this way, hdx-codecinfo included, so scripts and users can rely on it.

The test file reaches tools through ToolPath. hdx-scan has its own build path from HDX_SCAN_TOOL_PATH. Every other name is taken to sit in the same folder as HDX_SEARCH_TOOL_PATH. hdx-codecinfo is built beside the program, the same as hdx-scan, so that folder rule would point at the wrong place for it. I give it its own branch that uses HDX_CODECINFO_DIR, and I update the comment above the function. That macro probably has to be defined for the test target in the build files, which I still need to check.

The new test, EveryToolPrintsItsUsageWhenAskedForIt, runs each of the eight tools with no arguments and expects exit 2, empty standard output, and a standard error that starts at position 0 with "usage: " plus the tool name plus a space. I chose calling with no arguments as the wrong command line. I should still confirm that every tool, hdx-export and hdx-devreport included, really needs at least one argument. If one of them ran a default action instead, it would not exit 2. Then for both --help and -h, standard output must equal the earlier standard error byte for byte, exit is 0, and standard error stays empty. Comparing against the error text, rather than a fixed string, keeps the two paths honest without copying usage text into the test.

The tools likely need changes too: each one has to spot --help and -h before its other argument checks and print through one shared usage routine. That way the two outputs cannot drift apart. SCOPED_TRACE on both the tool name and the flag makes it clear which run failed.